Packets and error reports are sometimes produced on the wrong thread. When an application call, or an exchange it makes, sees the instrument's data requests, the error callback and the packet-building callbacks run right there, on the caller's thread. Separately, when the port stops draining, every further request still tries another write while holding the API lock that every call needs, so the whole API stalls. Callbacks should run only on the poll thread. A stalled port should stop costing repeated writes. The facts about the linked unit's firmware should be recorded on every version report, not only on some.

Today `AnswerDataRequest` does its work wherever it is called. It fires `g_ErrorCallback` for an error-suffixed request and calls `SendNextPacket` if `s_ECGGoing` is set. `DoDataPoll` runs it for each "N" it finds in a read. Anything else that reads the port and meets a data request, probably an exchange made from a setting call, ends up building and sending a packet on that caller's thread. That runs user callbacks there. Also, `SendNextPacket` is called with no check on whether the write went through. If the instrument has stopped reading, each request costs another write that waits out its full timeout under `g_APICriticalSection`.

My fix is to turn a request that arrives off the poll thread into a count. `AnswerDataRequest` will check `t_bPollThread`. If that flag is not set, it adds to a queued error-report count and a queued packet count and returns. `DoDataPoll` drains those counts at the start of each turn. I keep it to counters, not a list of requests, because the order within a turn does not matter. Each request is simply owed one error report, if it had one, and one packet if streaming. Queued packets are tagged with `g_nStreamGeneration`. A stop and restart in between then cannot send packets into the new stream on behalf of the old one. I considered having the caller's thread signal the poll thread to answer immediately, but the poll loop already runs on its own cadence, and answering at its next turn is enough. I'll also add an `ActAsPollThread` switch for the rare thread that legitimately stands in for the poll thread.

The drain has to count down one at a time instead of zeroing first. An error callback may make an exchange that queues more requests, and it may also stop the stream. So before each packet it re-checks `s_ECGGoing` and the generation.

For the stall, I'll wrap `SendNextPacket` so the send then checks `_PortWriteStalled`. When the port is stalled, it drops the queued packets and reports false. `DoDataPoll` will use that result. Once one request in a read finds the port stalled, the requests behind it in the same read still get their error callbacks but no more writes. `DoDataPoll` will also return true when it answered queued work even if the read came back empty, so the loop does not treat that turn as idle.

Other files have to change too. The first packet of a stream should not be built inside `Change` on the setting thread either, so `Change` should only mark the stream as begun. Once range, relays and offset are settled, it queues the start for the poll thread. That also codes the first packet against the scale actually in force. Link-down must clear both counters with the rest of the link state. In `OnVersionReport`, the two early returns currently skip everything after the range update. I'll restructure it so `_KeepFirmwareFactsOfLinkedUnit` runs for every version report, while the 5.0 ranges are still only set for full-range firmware with the newer serial form.

Tests should cover several cases. A data request handled off the poll thread must invoke no callback on that thread and must get its error report and packet at the poll thread's next turn. A stream stopped or restarted between queueing and answering must send nothing for the old stream. With a virtual instrument that stops taking input, a stalled write should drop the queue, and later requests in the same read should produce only error reports. The first packet after a start should be coded with the settled range. An older firmware version report should still record the firmware facts.